Claiming a pending-temporary slot scans the table from slot 0 every time and runs a compare-exchange on each slot it passes, even on slots that are already taken. A run claims one slot per output, so this work grows as the table fills. Claiming should find a free slot quickly, without the costly atomic operation on every taken slot.

Right now ClaimPendingTemporary walks g_slots from index 0 to kPendingTemporarySlots. For each slot it calls compare_exchange_strong from 0 to 1, and a failed exchange just moves on. Claims probably come from CPublishQueue, which holds temporaries a chunk at a time and releases them together. While slots are held, each new claim passes every taken slot at the front and pays for a locked exchange on each one. I keep a relaxed atomic cursor, g_nextSlot, that marks where the next search starts. The search wraps modulo the table size, so it still looks at every slot once and returns -1 only if none is free. Before the exchange I add a relaxed plain load that skips any slot whose state is nonzero. The compare-exchange still decides who wins a slot, so the cursor is only a hint.

A stale or racing cursor can only make a search start somewhere less useful. It cannot cause a double claim, so relaxed ordering is enough for the cursor. I considered a free list instead, but it would be heavier than a plain rotating start for slots that are mostly claimed and released in turn. Tests should check that claims hand out distinct slots, that a full table returns -1, that the search wraps past the end and finds a slot freed near the start, and that a path of kPendingTemporaryPathMax length or longer is still refused.